Saving a file safely (write a temporary file beside the target, then rename it into place) only works when the whole content is already in memory as one buffer. The PDF report command needs to write its output piece by piece in the same safe way. Also, a run that is killed part-way leaves hidden temporary files in the target folder, and nothing ever removes them. Wanted: a save that can be fed in pieces and either lands completely or not at all; temporary files that are cleaned up; and unchanged behaviour for existing one-shot saves.

Today writeFileAtomically does everything in one call. It resolves symbolic links with finalTarget, which returns a Result carrying an already-built "cannot save" error. It checks an existing target: a directory fails with EISDIR, any other non-regular file is refused, and a write-only open probes that the file may be written. It then creates a mkostemp file beside the target, writes the whole ByteView, copies the old owner and mode, fsyncs, closes, renames, and fsyncs the folder. A TempFileGuard unlinks the temporary file on every early return. This only fits callers that hold all their bytes at once. And if the process dies between mkostemp and rename, the guard's destructor never runs, so the temporary file stays.

I want to split that call into an object with open, write and commit stages. The object holds the descriptor, the temporary name, the resolved target and the old owner and mode between calls. writeFileAtomically becomes open, then write, then commit, so its callers see no difference. I could have made report writing build one big buffer and reuse the old function. But reports can be large and many run in parallel, so streaming is the better fit. For the same reason I keep a 64 KiB buffer and call write(2) only when it fills or on commit, rather than once per small piece.

I move failure handling into one place. A fail(err) helper records the reason text and the full error, then discards: it closes the descriptor, unlinks the temporary file and deregisters it. The error is sticky. After a failure, every later write and commit returns the same error, so a caller streaming many pieces can check only at the end. finalTarget now returns an errno value instead of a ready-made error, so that fail can build the message in one place. write or commit without an open file fails with EBADF. The destructor discards, so an object dropped without commit leaves nothing behind. Calling open again first discards any earlier state. In commit I set fd_ to -1 before calling close, so a close error cannot lead discard to close the descriptor a second time. After a successful rename I clear the temporary name so discard does not unlink the new file.

For files left behind by a killed run, the new temporary file goes into a process-wide registry (rememberTempFile, forgetTempFile), probably so an interrupt path can unlink it before exiting. open also sweeps the folder with removeStaleTempFiles for the shared prefix. To keep that sweep from deleting a file another live process is still writing, I take a non-blocking exclusive flock on the temporary file and hold it until close. I believe the sweep skips locked files, but that still needs a look. I ignore a failure to take the lock, as I already do for fchown.

Elsewhere, the report command drops its own fstream writing and PDF completeness check and should write through this object. Its includes already move to util/file_io.h and util/temp_files.h. The header needs the class declaration and the prefix constant, and temp_files needs the registry and sweep functions.

Tests should pin down the following. Content written in pieces that cross the 64 KiB boundary arrives byte-for-byte. A failed or abandoned write leaves the target untouched and no temporary file in the folder. A write after a failure returns the original error. Links are still followed to their target, and an existing file keeps its mode. A stale temporary file from a dead run is removed on the next save, while one still locked by a running writer stays.